There is no way for the player to move their saved data (player file, options, statistics, saved games, user card sets) to another folder after the first run. The Options menu should offer "Change Save Data Location", so that a player who picked the wrong place, or who needs the data elsewhere, can relocate it from inside the game.

The main window's header declares the menu items and their click handlers. Options holds the auto-move on/off items, then comes " Help " and the hidden " Debug " button. Nothing there lets the player change where the data lives. The move logic belongs with the file-handling code shared with the card-set maker, so the window only needs a new Options item, a member pointer for it, and a click handler. The handler hands the deck and the engine's Busy flag to the shared routine, and only does so when both the Engine and CardTable1 exist. The window stays open while the files move.

Besides declaring the pointer and SetUserFilelocation1Click, the menu construction has to add the item under Options1 and wire OnClick. Start-up should also locate the data folder through the shared code. A test should check that choosing the item is harmless when there is no engine or card table. It should also check that, after a move, the deck points at the new user card sets folder.